The gadget tool that emulates a Q71x enclosure over FunctionFS can only present the serial flash that comes with each preset. Those flashes are small, so no test can drive the Linux build through usb-storage and sg with an image larger than one kernel request carries. I want a way to start the gadget with a bigger serial-flash part from the simulator's table fitted to the preset's board, still holding the preset's original bytes. Tests also have no way to ask the gadget which USB serial number the host sees. They need one to match the gadget to the device the tool enumerates.

Right now the gadget builds its enclosure from a preset key through MakeGadgetEnclosure, which falls back to sim::MakeHardwarePresetEnclosure. Whatever flash that preset gives is the flash the host talks to. The options are preset, name, udc, plain-disk and socket. The control socket understands plug, unplug, dump, save, resets and quit. Nothing lets a test pick the flash size, and nothing reports the serial number. That serial is set from Options::Name, which defaults to "q71x" and ends up in gadget.Layout.Name.

The missing case is a large image. A transfer that spans several kernel requests is where the sg and usb-storage paths can split, retry or truncate, so I need a flash bigger than one request. The simulator already has a table of serial-flash parts, declared in sim/serial_flash_parts.h. The simplest approach keeps the preset's board, bridge personality and everything else, and swaps only the flash chip. I add a --flash PART option and a helper, ReplaceFlashPart. It looks the part up with sim::FindSerialFlashPart, builds a new sim::SerialFlash from it, loads the old flash's contents at offset 0, and moves it into enclosure.Bridge.Flash. The rest of the new part stays in whatever erased state the SerialFlash constructor gives, which I expect is erased. Writing a new preset for each size would duplicate boards, and the option composes with any existing preset instead.

Edge cases come first. The lookup can fail. The preset may have no serial flash at all, such as the parallel-flash or disk-kept families. The chosen part may be smaller than the current contents. In all three cases the helper returns false, and main fails with a message saying there is no such part as large as the preset's flash. It does not silently truncate. The size check compares part->SizeBytes against Contents().size(), so a part of equal size is allowed.

There is a subtler issue. The personality's UnprotectsFlashAtBoot flag belongs to the old chip. A part that powers on with protect bits set in its status would reject writes unless the board clears them at boot. So I recompute the flag from the new part: true when PowerOnStatus & ProtectMask is nonzero. I should check that this matches how the existing presets set the flag for their own chips.

For the serial number, a new "serial" control line answers "ok " plus gadget.Layout.Name. That is the NAME the host reads. The test-side GadgetClient gets a matching Serial() request, so tests can pair the gadget with the device the tool lists. The header comment and PrintUsage both need the new flag, and the comment should explain PART and the serial command.

Tests should pin down several things. A preset with a larger --flash part, dumped over the socket, holds the original bytes at the start and erased bytes after them. The tool can read and write across more than one kernel request on that part. An unknown or undersized part makes the gadget exit with the failure message. A preset without a serial flash is rejected when --flash is given. Writes succeed on a part whose power-on status is protected. Serial returns the --name value, or "q71x" by default.